Meter positions in calibration-config.xml are read too loosely. A value such as "3x" or "1e9" is probably taken as its leading digits, a position of "0" (or perhaps one that reads as zero) is quietly treated as no position at all, and a second meter given an occupied position silently replaces the first one, leaving that meter out of the batch with no word. A position should count only if it is a whole number from 1 to 31, and two meters must not share a slot. Both cases should stop with a clear error.

Today meter_slot turns the position attribute into a number with config_integer and uses it if it lies from 1 to ref_slot. A result of 0 falls through to the lowest-free-slot search as if no position were given, and any other out-of-range value returns -1. Going by how the values behave, config_integer probably stops at the first non-digit, so "3x" lands in slot 2. Worse, nothing checks whether the chosen slot already has a device_name, so a later meter at the same position, or one pointing at a slot an unplaced meter already took, overwrites it.

I want the position read whole, so I parse it myself rather than lean on config_integer. I use strtol with an end pointer and errno, and require the first character to be a digit, since strtol would otherwise accept a leading space or sign. Empty text, trailing characters, overflow such as "99999999999999999999", and values outside 1 to ref_slot, including 0, all become -1. An occupied slot gets its own return, -2, so read_configuration can tell the user the position is given to two meters instead of claiming it is out of range. An element without the attribute still takes the lowest free slot.

The tests should cover "0", "1e9", "3x", "", "+2", " 5" and the huge number, each refused with the out-of-range message and no slot filled. They should also cover two meters at position 4, where the first keeps the slot, and an unplaced meter followed by one at position 1. The existing case that expected overwriting has to change so its last meter goes to a free slot.